Older layout files store a memo's lines as one quoted text broken by line breaks. This applies both under the property's own name ("Lines = 'a'#13#10'b'") and under "Lines.Strings". They come from before string lists were written as parenthesised lists. Today the reader rejects such a value because it is not a list of strings, so these files do not load. They should load, with the text split into its lines. When written back, the property should come out in the current list form so that old files migrate cleanly.

Today, reading a StringList property in `typedValue` demands a value tagged as a list and calls `wrongKind` with "a list of strings" for anything else. So a memo saved as a single string, which older files do under `Lines` or `Lines.Strings`, stops the whole read. The fix I want is narrow. In the StringList case, if the stream value is a string, I turn it into a list of its lines and leave the list path exactly as it is.

Splitting needs care so that reading and writing agree. A helper `linesOf` breaks on CR LF as one break and on a lone CR or LF as well. A break at the very end starts no further line, so "a\r\n" is one line and not two. An empty text gives no lines at all, which matches an empty list. Two breaks in a row still produce an empty line between them. I prefer this over `QString::split` with a regex, which would give a trailing empty element and an empty element for an empty text, both of which I would then have to special-case.

The test should run through these cases by name: CR LF, the `Lines.Strings` spelling, a trailing break, an empty middle line, mixed lone LF and CR, a single line, and an empty text. It should also confirm that writing the component back emits `Lines.Strings = (` with each line quoted on its own row, so the old form converts to the list form on save. Whether other readers of memo text depend on the old single-string form probably still needs a look.